A reader's annotations can be exported in W3C Web Annotation form, but the usersig tool has no way to take such a file back into a signature. Readers need to carry their notes, highlights and bookmarks, orphans included, to another annotations file, and afterwards have them reanchor the way they did before.

Today the usersig test shows that reanchor reports kept, moved and orphaned records. Nothing reads that file back. I plan an import subcommand next to reanchor and highlight. It takes the project, the file, and an optional --signature. It reads the annotations through the web-annotation reader, prints any problems to stderr, and adds all the records to the signature. It prints "N records taken in from …" and saves only when something was added. A missing input file should give a clear error, which Guarded turns into exit code 1. Records already held are not taken twice, and held IDs get new ones. Whether AddAllRecords does that still needs a look.

The test continues the existing scenario. It exports the reader's signature, which includes one lost record, and imports it into a fresh empty signature. It expects "3 records taken in". A reanchor on the new file must then report 2 kept, 0 moved, 1 orphaned, which shows the orphan survives the round trip.